The driver sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Braces of structs and short one-line functions open on the same line in some files and on their own line in others. This makes reviews noisy and hand edits inconsistent. The wanted result is one uniform style across the tree, applied mechanically, with no change in behaviour.

The header is fine in what it declares. The problem is layout. The `kBoardKeyFormat` registry path and the `dspmanPciFindDevice` prototype both run past the line width the rest of the code follows. Trailing comments, as on `kUserDeviceName` and the namespace close, use two spaces before the `//`. The other files drift the same way. Short functions like `extension` and `wait_for` are squeezed onto one line. Struct braces such as `Signal`, `KernelTest`, `Case` and `Seen` open on the header line. The minor-name and state-name tables are packed several entries to a row.

Hand-fixing each spot would drift again, so I want a formatter config at the project root that encodes one style, and then run it over every file. That style uses a column limit of about 110, a single space before trailing comments, and struct and function braces on their own line. Wrapped parameters align with the open parenthesis. Lambdas inside braced initializers break onto their own line, and brace-init tables lay out as columns or one entry per line. The long registry string goes to the next line after the `=` instead of being split, so the literal and the `%d` format stay intact.

Nothing may change meaning. I need to check that the string literals, the constants and the namespace contents come out the same apart from whitespace. That covers `kServiceKey`, the device names and `board_device`. The existing tests should pass unchanged because only whitespace moves. Probably the build or CI should also get a format check so new code keeps the style, but that still needs a look.